On tables that cannot roll back, such as MyISAM, the posting runs without a transaction, so a session lost mid-posting is not handled the way it is on transactional tables. If the connection drops while it holds the posting lock, that dead session probably keeps the lock until the server's usual idle timeout, and later postings are blocked meanwhile. The wanted outcome: the posting runs under the shorter posting idle limit whether or not there is a transaction. The next connection that posts should end the lost session and free the lock.

Today `PostingLock::tryAcquire` only runs `GET_LOCK` and notes the connection generation afterwards. The shorter idle limit and the remembering of a lost session look tied to the transaction path. A test already covers that path: a session lost midway is ended by the next connection, and the idle limit goes back to the usual one afterwards. With a non-transactional engine none of that applies, so a dropped client can leave a server session holding the lock.

I want the protection to follow the lock rather than the transaction. `tryAcquire` will save the connection's idle limit and set `kPostingIdleLimit`. It records the generation before querying and tells the connection which lock it holds via `setHeldLock`. Every path that does not end with the lock held, apart from a refusal on a cluster node, must restore the saved limit: the query throws, or the lock is taken elsewhere. In `release`, `RELEASE_LOCK` runs only on the same session and generation. If that fails because the connection was lost, it returns without clearing the record. Otherwise it clears the held lock and restores the idle limit. The restart test elsewhere reminds me that connection ids are reused, so ending a lost session must not hit an unrelated session with the same id. That probably needs a look at how the next connection picks what to end.

The test converts `NewDaily` to MyISAM and routes the connection through a proxy. During the pause it captures the idle limit (expect 60) and the other session's id, then cuts the client sides. `tick(0)` must throw `DatabaseError`, and `IS_USED_LOCK` must still name the lost session. After `tick(1)`, polling must show that process gone.